The live server limits request size only after the whole request has been read, counting just the request line and headers. A client can keep sending endless short header lines, each well under the per-line limit, or trickle a header slowly so no single read times out, and tie up a connection indefinitely. A request should be cut off as soon as it grows past the size cap, counting line, headers and body, or takes too long overall to arrive. The server must keep serving others.

Today `LiveServer` builds a plain `httplib::Server`. In the pre-routing handler, `RequestBytes` sums the method, target, version and headers and refuses with 431 when the total is above `limits_.max_request_bytes`. That check runs only once httplib has parsed the complete head. By then an endless stream of "a: b" lines has already been read in, and a head that arrives a line at a time never trips a per-read timeout. Checking after parsing can't fix this. The cap has to be applied while bytes are read, with a deadline that covers the whole request and not each read. I plan to wrap the server in a `CappedRequestServer` that takes `limits.max_request_bytes` and a new `LiveLimits::request_deadline` (10 s by default), then remove `RequestBytes` and the 431 branch. The 503 over-capacity refusal and the GET/HEAD check stay where they are.

The cap now counts the body too, so the comment in `LiveLimits` needs updating. An oversized head is now closed or answered 400, never 431, so the existing test has to accept only 0 or 400. New tests should cover three cases: a client pushing many megabytes of unterminated header lines gets EPIPE or ECONNRESET; a slow sender is closed near a 1 s deadline; and afterwards a normal GET still returns 200.